Emitting literal bytes is the encoder's hottest path, and today every literal pays for unpacking a combined table entry: the Huffman code sits in the low 16 bits and its width above bit 16, so each byte costs a mask and a shift before any bits are written. The table is also wider than the data it holds. I want literal emission to read a byte's code and width directly, with a smaller per-block literal table. The compressed output must stay bit-for-bit identical, including the masked tails shorter than four bytes.

Right now `Codes` holds a single 256-entry `uint32_t` array, `literal`. `buildCodes` fills each entry as `literalCodes[s] | literalLengths[s] << 16`. The `Emitter` keeps a pointer to it. In `four`, it loads up to four entries, pulls out three widths with `>> 16`, masks each code with `0xFFFF`, widens it to 64 bits, shifts it into place and makes one `s.put`. The scalar tail in `literals` does the same mask and shift for each byte. That unpacking sits on the per-literal path, and this encoder runs through it for nearly every input byte that is not part of a match.

The packing gains nothing here. The code never needs more than 16 bits and the width fits easily in 8. Both values are known when `buildCodes` runs, so they can go into two plain arrays. `literalCode` becomes `uint16_t[256]` and `literalWidth` becomes `uint8_t[256]`. That shrinks the table from 1 KiB to 768 bytes and drops the mask and shift from every lookup. I considered keeping the packed word and only tidying the arithmetic, or packing code and width into a `uint64_t` laid out like `matches`. Neither removes the extraction work, and the second makes the table bigger. Two parallel narrow arrays are the simplest layout that loads values ready to use.

In `four` I load the codes straight into a `uint64_t c[4]` and the widths into `int w[4]`, so the shifts already happen at 64 bits and need no per-term casts. The masking for `n < 4` stays the same: positions from `n` onward get code 0 and width 0. That adds no bits and does not move the later shifts, as before. The fourth width now comes from the same array as the others rather than being extracted separately at the `put`. The largest total is four times the longest literal code, the same as the old layout, so the 64-bit accumulator's limits are unchanged. The scalar loop in `literals` becomes a direct `s.put(literalCode[p[k]], literalWidth[p[k]])`.

The edge cases are the tail paths. One is `literals` with a count that is not a multiple of four. The other is the masked 32-byte path, which calls `four` with `n` anywhere from 0 to 3 on its last group. With `n == 0`, all four widths are zero and `put` gets a zero-width call, as it does today. I also need `literalCodes[s]` to really fit in 16 bits when it is assigned to the `uint16_t` array. Since the old code already masked it with `0xFFFF`, that was assumed before, but I will check the code-length limit in the Huffman builder.

Other code has to follow. `Emitter` is aggregate-initialised in `deflateBand`, so that call gets the two new pointers in field order, ahead of `codes.match.data()`. Anything else that reads `codes.literal` or builds an `Emitter` still needs a look and an update. That probably includes a size-counting emitter or anything reading literal widths for cost estimates. The member order in `Emitter` matters because of the brace initialisation.

For tests, the key property is that compressed output is byte-identical to what the encoder produces today across varied inputs. A round trip through a standard inflater should also reproduce the input. The inputs should hit literal runs of every length modulo four, the masked prefix before a match for each `n` from 0 to 31, and bytes with long literal codes so the 64-bit sum of widths and shifts is exercised near its upper bound.